Appending a very long block of text (thousands of lines) to the rich-edit log in one call takes much longer than it should, because the control lays out a single large insertion in more than linear time. Adding big outputs should stay fast. The result must not change: the log has to hold exactly the same text, with no lines lost or split differently, and every line of the block has to keep the colour it was added in.

Right now `TRichLog::AddLine` moves the selection to the end, sets the selection colour, and sends the whole `line` to the control in one `EM_REPLACESEL`. Then it resets the colour to `clBlack`, with redraw frozen around this when `freeze` is set. The control handles one large insertion in more than linear time, so I want to feed a long text in pieces of about 12 KiB. Each piece goes in at the caret the previous one left at the end, so it carries the colour already set, and I need no extra `EM_SETSEL` or colour calls between pieces. I cut just before a `"\r\n"` and not at a fixed byte count. That way a CR/LF pair is never split across two insertions, and each piece after the first starts with its own line break. Streaming the text in with a callback would be a bigger rework than this needs.

The cutting needs care at the edges. If what is left fits in one piece, it all goes in at once, so short lines still take a single message. When I search backwards for a break, it can find the break sitting exactly at `from`, which would give an empty piece and no progress. In that case, or when there is no break at all, I search forward from `from + 1`. That also covers a single line longer than a piece: it goes in whole, up to its next break, or to the end. Because I use a do/while, an empty string still sends one empty replacement, as it does today. The test should add about 2,000 lines including one longer than 12 KiB and some empty lines. It should then check that the window text matches exactly, that the first line of the block and the log's next-to-last line (the block's final line) are still blue, and that the lines before and after the block keep their own colours.